The home and LuKuan screens each hand-build the search results screen when the search button is tapped, and the two copies repeat the same steps. Search should open through one shared path, so that both screens behave identically and any later change happens once.

Today HomeViewController::searchBarSearchButtonClicked and LuKuanViewController::searchBarSearchButtonClicked repeat the same four steps. Each dismisses the keyboard with resignFirstResponder, constructs a SearchResultView named "SearchResultView", copies bar->text() into its keyword, and calls pushScreen. Because both controllers include SearchResultView.h directly, they depend on the internals of that view, and any future change to how search is launched has to be made in both places.

I'll move that sequence into a shared helper, camerascreens::showSearch, declared in screens/CameraScreens.h. Each controller then calls it with itself and the bar, and the SearchResultView include can go. The helper needs to keep the same order: resign the bar's first responder before pushing, and take the keyword from the bar text at the moment of the tap. An empty keyword should go through unchanged, as it does now. A test should pin that tapping search on either screen pushes a SearchResultView with the typed keyword and leaves the bar no longer first responder. Any other screens that open search the same way probably deserve a look too.